The tool only groups pictures whose keys are exactly equal. Users want groups of pictures whose keys lie within a chosen distance (`--near`, 0 to 216), and catalogue work with `--catalogue`, `--find`, `--prune` and `--merge`. The text and JSON reports must show those results in the usual group format.

Today `KeyGroups::add` builds the groups inside the output code, and `groupsText` writes them. It maps each key text to a group index and keeps groups in order of first appearance. `groupsText` then prints each group's heading and paths. `jsonDocumentEnd` takes a `withGroups` flag plus the groups and writes the "groups" member itself. This ties the JSON code to the text output header. Near grouping is not an equality on key text, so a map keyed by text cannot produce it. I am taking grouping out of the output code entirely. The output will only render the `KeyGroup` values it is handed, and the grouping logic will live wherever the comparison work ends up. That location still needs a look.

To let other reports reuse the pieces, I expose `listedPath` and pull the heading into `groupHeading`. `jsonDocumentEnd` becomes a generic list of named JSON members, so each mode appends its own members in order. Its callers must then build the "groups" value themselves. The text test should take a literal vector of groups and check the group numbering, the "(2 imágenes)" heading with its key, and a path with a backslash listed behind a leading backslash. The singular "imagen" case is another edge worth covering. The old first-appearance ordering test belongs with the new grouping code.